The session relay passes frames from the shim on to the client by decoding each one and building it again before writing, which copies every frame even though its bytes go out unchanged. Frames should go out as they were received, header and all, and frames already sitting in the read buffer should be taken without waiting. When frames stream in, one read should be able to take several of them, without one small frame keeping a very large buffer alive. Malformed headers must still be reported as they are today.

Today `Reader::next_frame` loops: it checks for cancellation, runs `frame::decode_frame` on the buffer, and returns the decoded `Frame` when one is whole. If nothing is whole and the buffer has no free space, it works out `want` (at least 64, or the rest of a frame whose length is known), calls `buf.reserve(want)`, and reads. The relay in `pump_from_shim` then turns that `Frame` into a message with `message_of` and pushes `reencode(frame)` to the client writer, so every relayed frame is rebuilt and copied although its bytes do not change.

The frame code is gaining `split_frame`, which splits a received frame into a head (header plus JSON) and a payload, both as views of the receive buffer. The reader should offer that alongside `next_frame`. I don't want two copies of the read-and-grow loop, so I'll make it a template `next_split` that takes the split function, and have `next_frame` and `next_encoded` call it with `decode_frame` and `split_frame`. `buffered_encoded` is the synchronous form. It tries one split and returns nothing both when the frame is not yet whole and when the header is bad. That leaves a malformed header at the front for `next_encoded` to report, so the relay takes frames already in the buffer without suspending and still ends the stream properly on a bad header.

Views of the receive buffer change how the buffer should grow. With bare `reserve(want)`, a refill probably gets only about what the next frame needs, so a stream comes in many small reads. A huge chunk has a different cost: every frame handed out as a view keeps that storage alive. I'll record the size of the last frame split off, as the buffer size before the split minus the size after, and ask for room for `FRAMES_PER_BUFFER` (3) such frames. That amount is clamped between the first capacity and `MOST_BUFFER`, taking the larger of the two as the upper bound so `std::clamp` never gets a lower bound above its upper one. Before any frame has been read, `last_frame_` is 0 and the chunk is simply the first capacity. A frame bigger than the chunk is still covered by `want`, passed alongside as the needed minimum.

On the write side, a frame passed on from one receive buffer has its payload right after its head, and consecutive frames from the same buffer follow each other too. `write_frames` should merge a part into the previous iovec when the part starts exactly where that iovec ends. This uses fewer iovec slots, so fewer system calls are needed under the limit. The header comment needs updating to say this, and the relay will push `own_storage(std::move(frame))` instead of `reencode` and deserialize the message straight from `frame.json()`.

Tests should pin down several things. `next_encoded` returns exactly the sent bytes, the head is 8 plus the JSON length, and the head shares storage with the payload. A frame larger than `FIRST_BUFFER` still works. An oversized length is refused and stays at the front on repeated calls. `buffered_encoded` yields only whole buffered frames and nothing for a partial one or a bad header. A further test should show that a stream of frames is taken in few reads.